A log writer can hang indefinitely when some other process holds a lock on the log file. Anyone able to open an older, world-readable log can take that lock. Writers should be delayed for at most a bounded time and then still write their line.

Today open_log_for_append locks the log before deciding whether to rotate it, and it waits for as long as that lock is held. The header promises exclusion only among callers of this function. The lock, though, is a plain file lock, and anyone who can open the file can hold it. A reader of an older, world-readable log can call flock with LOCK_EX and stall every writer for good. The cure is to give up waiting after about 2 s when the lock is held by someone outside our own writers, then go ahead and append. Writers that coordinate through this function should still get full exclusion. Otherwise the guarantees against interleaving and double rotation across rotations would break. So the bounded wait probably has to apply only to the lock held by an outside holder.

The header comment needs to state this 2 s limit. A test should lock the log from a read-only descriptor with LOCK_EX and start a writer asynchronously. It should check that the writer finishes well within a generous bound, such as 20 s. It should then release the lock so a writer stuck for good still ends, and confirm the file holds "first\nsecond\n". The existing concurrent-rotation test must keep passing.